The settings file is read with a plain fopen/fread, so pointing it at a named pipe can block the program waiting for a writer, and a directory or other non-regular file is accepted as settings. The settings read should refuse anything but a regular file at once, with a reason, and take only as many leading bytes as the settings format needs.

Today read_settings does fopen in "rb", freads up to SETTINGS_FILE_SIZE bytes and passes whatever came back to settings_from_bytes. A FIFO makes that open wait for a writer, and nothing checks that the path names a regular file. The file I/O layer already has read_whole_file, which opens carefully and refuses non-regular files. But it takes the whole file against a maximum, and the settings file only cares about its leading bytes. So I want a sibling, read_file_start, that opens the same way but returns the first max_size bytes of a longer file instead of refusing it. On failure it leaves *bytes unchanged. read_settings then becomes a thin wrapper, and write_settings can move to write_file_atomically and pass its reason back.

The test should pin down each case. A short file comes back whole, a 604-byte file is cut to 512, and an empty file gives an empty string. A pipe and a directory both fail at once with "not a regular file". A missing path gives the system's "No such file or directory". Every failure must leave the caller's bytes as they were.